Reading a plan with many doors, windows and trimmed walls is slow because every small fixed field of a door or window attachment, its trim slots and the five trim slots of a wall's trim is pulled from the stream one at a time. These records should load faster, with exactly the same results as today. A slot that names its texture by path must still read correctly wherever it sits among slots named by number. A record cut short must still stop cleanly where it breaks off, without reading past the end.

Today ReadTrimSlot, ReadObjectAttachment and the slot loop in ReadTrimData each make a separate stream call for every field: ReadByte, ReadShort, ReadLong, ReadFloat, ReadColor and ReadTextureID, plus three SkipSome(4) calls for the unused words in the attachment. Each call probably does its own bounds and failure bookkeeping. For records this small, that overhead dominates, and it repeats for every door, window and trim point in a document.

The stream already lets me look ahead with PeekSome and take a known run of bytes with TakeSome, and TakenBytes decodes from the taken run. So when the whole fixed part is there, I can take it in one step and decode the fields from memory in the same order and widths as the single reads. For the attachment, that run is 2 + 2 + 4 + 4 + 5·4 + 3·4 + 1 + 4 + 3·2 + 4 bytes, and the three skipped words become three f.ULong() calls whose values are thrown away. A trim slot on an attachment is 1 + 4 + 2 + 2 + 6 bytes, and a slot in the trim record is 4 + 2 + 2 + 6 bytes. I read the colour as three UShorts, which should match what ReadColor does; I want to confirm that.

The trouble is that a slot is not always a fixed size. ReadTextureID probably reads a long and, when it is -1, goes on to read a texture path, so the slot's length then depends on the data. I can't take a fixed run blindly. Instead I peek and check the texture-ID bytes: if all four are 0xFF, the ID is -1 whatever the byte order, so I fall back to the existing field-by-field path. In ReadTrimSlot those bytes sit after the flag byte, at offsets 1 to 4; in the trim record they are at offsets 0 to 3. ANDing the four bytes and comparing with 0xFF is a cheap test for "all 0xFF". The attachment's fixed fields have no such variable part, so the peek alone decides there.

I am keeping the old reads as the fallback instead of replacing them, because a cut record has to behave exactly as before. PeekSome returns null when the bytes aren't all present. The single reads then stop at the break, which the existing cut-anywhere test depends on. Everything after the fixed part stays as it is: the slot's flag check and profile reading, the custom-subtype branch in the attachment, and the keep/scratch choice of where decoded values go. In the trim loop, the fast path ends with continue so the old reads for that slot are skipped. One subtle point is auxValue: the comment says any four bytes must come back unchanged, so f.Float() has to copy the bits and not go through a conversion that could alter NaN payloads. I need to check TakenBytes for that.

Nothing outside these readers should have to change. The writer is untouched, and the decoded structures are filled the same way.

The test should write a wall whose trim has a path-named texture in each of the five slot positions in turn, with the others numbered. It should also cover the door's two trim slots holding a path-named texture in turn. On reading back it should check that the mark lands at the end of the buffer and the stream hasn't failed. Every slot's ID, scale and colour should be as written, the field after the trim slots (trimCodeB) should be right, and the door that follows should read intact, including its slot profile and width. That pins down both branches and their boundary.